Two test files, the grid line-of-sight query tests and the line-of-sight pick tests, each define their own copy of the same helpers. Each has a test entity that is hit when a segment crosses its world box and counts how often it is asked. Each has a template for that entity and a scene fixture that creates one at a point and works out where a segment enters its box. The copies have already drifted apart. I want a single shared definition that both files use, so fixes and new capabilities land in one place. The tests should check exactly what they check now.

Today the line-of-sight query tests define `SightBlockerEntity`, `SightBlockerTemplate` and a fixture `EntityManagerLOSTest` deriving from `SceneTest`. The fixture has a `Make(at, half)` that creates an entity with a `CenteredBox(half)` bounding box at a translation. It also has a static `Entry` that returns the fraction at which a segment enters an entity's world box, or -1 when the segment misses. The pick tests hold an almost identical set: `BoxPickEntity`, `BoxPickTemplate`, and `LineOfSightPickTest` with the same `Make` and `Entry`. Both entities use the same rule in `RayPick`: count the ask, then, unless the entity is a ghost and provided the segment hits its box, fill in `hit`, `entity`, `hitPoint` and `direction` and return false.

The copies have diverged in the extras. The query-side entity can run a nested `gEntityManager.LOS` from inside its own `RayPick` and record in `nestedClear` whether that inner query was clear. The pick-side entity instead records the flags and mask it was last called with in `lastFlags` and `lastMask`. Neither is a reason to keep two classes. Each extra is inert unless a test turns it on or reads it.

I plan to move one merged entity, its template and a fixture into a shared support header next to `SceneTestSupport.h`. I'll keep the `BoxPickEntity` name and call the fixture `BoxPickSceneTest`. Each test file then aliases its fixture name to `BoxPickSceneTest` inside its anonymous namespace, so every `TEST_F` line stays as it is. I considered having one file include the other's helpers, and I considered adding a thin subclass per file for the extras. The first couples two test translation units. The second brings back the duplication I am removing. A single entity that carries `asks`, `ghost`, `nested`, `nestedClear`, `lastFlags` and `lastMask` is simpler.

The merged `RayPick` needs care with ordering. It should increment `asks`, store the flags and mask, and then run the nested query when `nested` is set. Only after that should it test `ghost` and the box. This keeps the nested test's setup working: a ghost that asks its own query but never blocks the line. `nested` must default to false, or every pick-test entity would start launching inner queries. The flag recording does nothing to the query tests. The nested query passes null for both exclusions, as it does today. The template storage becomes a vector of unique pointers to the shared template type owned by the fixture, as both files do now, so templates outlive their entities for the fixture's lifetime. The header probably needs to pull in `SceneTestSupport.h` for `SceneTest`, `CenteredBox` and `Translation`. I should check that nothing else includes it in a way that clashes.

In the query test file, the entity type changes from `SightBlockerEntity` to `BoxPickEntity` in the randomised brute-force test, the exclusion test and the nested-query test. The pick test file keeps its `Candidate` struct and its tests, and it loses its local copies. Since the shared classes sit in a header included by several translation units, they need identical definitions everywhere. That holds as long as they live only in the header.

The existing tests are the check. Nothing new needs to be pinned down, but all of them must still pass. That covers the randomised comparison against `Entry`, including the check that any entity asked is asked exactly once. It also covers the excluded-entity and outside-start cases, the nested case where the outer query still reports `wall`, and the pick tests that read `lastFlags` and `lastMask`. If any of them changes outcome, the merged `RayPick` has altered behaviour and needs another look.